The source headers currently sit under loose top-level folders such as app/, freq/, model/ and interchange/, and GUI-only code shares the app/ folder with non-GUI logic. We want a clear core/ versus gui/ layout so the non-GUI code can be built and reused apart from the Qt front end. The fuzz harness must keep compiling against the new paths.

This fuzz harness includes ten project headers by their old folder paths. Those are app/app_state.h, app/data_file.h, app/document_snapshot.h, app/version_list.h, app/write_check.h, freq/band_range.h, interchange/csv_import.h and the model/ headers. After the reorganisation those paths no longer exist, so the file has to point at the new locations. The mapping is not mechanical. app_state.h and version_list.h go to core/base. document_snapshot.h and band_range.h move into core/model, not core/app or core/freq. data_file.h and write_check.h stay under core/app. csv_import.h goes under core/interchange, and the model headers get a core/ prefix. I take each mapping from where the header actually lands, not from a blanket prefix rewrite.

Elsewhere, data_file.cpp loses DefaultChannel. It probably now comes from core/model/default_channel.h. This harness doesn't appear to call it directly, but that still needs a check. The include search path in the build setup probably also needs a look so that "core/..." resolves. Only include paths change here, so harness behaviour is unchanged. The test is simply that the fuzz target builds and runs its existing corpus as before.